The UI language is passed around as a bare int, where 0 means German and 1 means English. The mapping lives only in comments, so any int compiles, and a swapped or stray number silently gives the wrong language. The language should be a distinct type that the compiler checks.

Today LineSettings carries `int language = 0`, with a comment saying it governs the failure reason and a later loss message. FlowContext, AppSettings, the --lang parsing, Link::OpenPort, FreePortListText and the setup dialog all use the same 0/1 convention. Nothing stops a caller from passing 2 or mixing up the order. A comment like "0 = German, 1 = English" is the only guard.

I'll switch LineSettings to the Language enum from platform/Language.h, defaulting to Language::kGerman, which keeps the old default of 0. A scoped enum rather than an int typedef makes calls like OpenPort(1) fail to compile. That is exactly what I want for finding every call site. OpenPort, FlowContext, AppSettings, the option parser, the setup dialog and the station constants all need to move to it too. The tests should pin down that the German and English headlines and reasons still come out per language, and that the dialog round-trips the chosen language.